The test sources do not match the project's formatting style. Many lines run past the column limit, and include blocks are ordered differently from file to file: sometimes a helper header comes before the header under test, and blank lines split some groups but not others. I want the test files reformatted so the formatter leaves them unchanged. That keeps reviews free of unrelated whitespace noise and lets a format check pass. Test behaviour, test names and parameter labels must stay exactly as they are.

The identifier-scheme test file includes "package/GameTables.h" before "package/IdentifierScheme.h", even though the latter is the header it actually tests. Several statements are also wider than the formatter now accepts. These include the EXPECT_EQ that compares the tail of ids.soundIds (from begin() + 3) against ids.internalPlaceholders, the EXPECT_EQ in LegacySoundIdsCountPositionsThenTrack that builds "1{RadioStation}" + TwoDigitIndex(...) + "07", and the two INSTANTIATE_TEST_SUITE_P blocks for TrackIdsTest and HourEntriesTest. The other test files have the same problems: long Build calls and signatures, trailing comments aligned to an old width, and include groups in mixed orders.

Nothing is wrong with how these tests behave. The problem is purely that the sources no longer agree with what the formatter produces under the project's current settings, which probably means a narrower column limit and a rule that the main header comes first in its own block. A clean formatter run would therefore rewrite these files, and unrelated edits would keep picking up whitespace churn.

I will reformat the files so they match the formatter's output rather than hand-wrap a few lines. Hand edits would drift from the tool again and would not stop the next formatter run from touching the files. The main header goes first, followed by a blank line, then the project headers in one group, then system and third-party headers. In this file that means IdentifierScheme.h leads, a blank line follows, then GameTables.h, and gtest stays in its own block. The long TrackCase and HourCase lists get rewrapped, and the name-generator lambdas are broken over lines where needed, but their contents stay the same.

Reordering includes carries one real risk. Putting IdentifierScheme.h first means it must compile on its own. If it quietly depended on something GameTables.h pulled in, the build will fail, and I would fix that in the header by including what it needs, not by moving the include back. The same check applies to PackageBuilder.h and WavelorePack.h, which become the leading includes in their test files. The other risk is the broken string concatenations in the info-XML expectations, such as the DescriptionHead pieces and kNewSentence. Adjacent literals and the + operands have to join into the same text, so each fragment must keep its exact spaces and newlines.

These files should change only in layout. Every TrackCase field stays the same, including the label strings used by the parameter-name lambdas, so gtest's generated test names do not change. The same holds for the HourCase ranges, such as night mapping to 19–23 and 0–5 and the fall-back-to-0–23 cases, and for every expected value, bit-field expression and comment text in the other test files. Any other test file the formatter would change should be done at the same time, so the tree is consistent in one pass.

No new test is needed. The evidence is that the suite builds and every test runs under the same name with the same result as before. I will also run the formatter on the tree and confirm it reports no further changes. Any header that fails to compile once it is included first is worth fixing as part of this work.